Reading vCards allocates more than it needs to for ADR properties. Each address is split into a fresh vector of seven strings, and that vector is kept alive until the card ends, just so its label can be decided there. Large address books with many addresses pay for this in allocation churn. The wanted outcome is that address import stays exactly as it is: the same join order, the same handling of blank parts, and the same "Indirizzo: " label decision, including the street-form rule for the user's own card. It should just do less allocation per address.

Right now, when the parser meets an Adr property, it splits the value on "," into a local vector, resizes it to 7, and stores a reordered copy of all seven strings in a PendingAddress. At the card's end, AddressInfoLine joins the parts and decides on the label, with m_ownCard passed as streetFormCounts. So each address costs one vector and seven strings twice over. The only reason to keep them is that the label depends on m_ownCard, which is only known when the card is finished.

The joining itself does not depend on that flag. Only the label does. So I can join the parts right away and defer only the labelling. The shared helpers split along that line: AppendAddressParts appends the cleaned parts, joined with ", " and skipping blanks, straight into a string, and LabelledAddress applies the label later. AddressInfoLine is rebuilt on top of both, so the two paths cannot drift apart. I append the joined text into m_values and keep a TextSpan, the way other deferred values seem to be kept, and resolve it with valueText at the end. The split goes into a member m_parts that is reused across properties, and I pass string_views of it in the postal order. AppendAddressParts says the output must not alias a part. That holds here because the views point into m_parts, not into m_values.

One edge case needs care: a blank part, or one that cleans to empty, has to drop its separator too, and that includes the first part. Tests should pin that AddressInfoLine output is unchanged for addresses with blank leading, middle and trailing parts. They should also cover a card with several addresses, which checks that the spans stay correct as m_values grows, and the street-form case for both the user's own card and any other card.